The settings store silently drops any line that is not a four-field entry when it rewrites its file. It also rewrites a file it could not read whole, which loses whatever that file holds. Unrecognised lines should survive a save unchanged, and a partly read file must never be overwritten. The file format should also be testable on its own.

Today readAll splits each line on tabs and keeps it only when it has exactly four fields. writeAll then emits just those entries. Any line with another field count, perhaps from a later version, disappears on the next save. A file that fails to open or read looks the same as an empty store, so a rewrite wipes it. I want the format exposed in the header as ParseSettings and FormatSettings over SettingsLine. Each SettingsLine holds either an optional SettingsEntry or the raw text, so odd lines round-trip verbatim. Keeping the format as public pure functions, rather than burying it in the file I/O, lets tests reach it without touching disk.

The source file has to alias Entry to SettingsEntry. It also needs to carry a "read whole" flag so writeAll raises error 75 when the file was not read whole. It also caps reads at 16 MiB. Tests should cover several things. Escaped tab, newline, CR and backslash must round-trip. Three- and five-field lines must come back byte for byte. Empty text and a missing trailing newline need checking too.